Two archive-outcome tests say less than they should. The test that refuses every archive when no destination is usable builds a fresh engine for each archive. It never checks that one engine, reused, keeps refusing on the second archive. It also expects the output after the heading to be exactly one message, which breaks for no good reason. The test named for false successes mixes a damaged single-file stream with a doubly compressed zip and a relative temporary folder. Each test should pin down one behaviour and be named for it.

Today NoUsableDestinationRefusesEveryArchive runs three destinations (empty, "relative/", and a removed folder) against modes 0 and 1. For each archive a or b it resets the listener, builds a temporary basRukasu and expects Archive_Extract to return 1. It then expects linesAfterHeading() to equal exactly the single P(20034) line. A new engine per call hides any state that carries over between extractions. That state is what matters when one engine handles a batch. I want one engine per destination and mode that extracts a and then b. Their return values should add up to 2, and P(20034) should appear exactly twice in listener.lines. Counting the message, rather than comparing the whole tail after the heading, checks what matters: both archives refused, each with the right message. SCOPED_TRACE wrapped the loop over the two archives, inside the destination and mode loops. I replace it by putting the destination and mode on the failing expectation. The checks that the removed folder is never recreated and that "/A/a.txt" never appears stay after the loops.

NoFalseSuccess tests two unrelated things. One is a cut gzip whose output "dest/CUT.TXT/cut.txt" already exists. With File = 3 a false success would delete the archive, so it must return 1 and the archive must survive. The other is a twice.zip.zip with Double set and TmpDir "tmpdir/". I keep only the first and rename the test so the name says a damaged single file fails whatever was skipped. The doubly compressed, relative-TmpDir case, with its P(20022), P(20050), P(20032) sequence, still needs coverage. I have to check whether a test elsewhere covers it, or give it one of its own, rather than drop it quietly.

Nothing in the engine changes here. The tests should pin down that a reused engine refuses both archives, one message each, and that the damaged stream is never treated as a success.